The hint texts appended to port errors and shown in the status line are hard-coded inline in this file, in both English and Chinese, much like other user-facing messages scattered across the dialogs and windows. That makes the wording hard to review, keep consistent or translate. All user-visible message text should live in one shared place that every caller draws from. What users see must not change, including the inserted port path, group name and device.

Right now withPortAccessHint builds its no-permission text inline. It picks an English or Chinese QStringLiteral with isEnglish() and fills in the native path and access.group. statusLineHint does the same for its two hints: the port-not-open hint, which takes no arguments, and the no-answer hint, which takes the device path. The wording is buried in control flow, and other files repeat the pattern with their own inline strings and small helper functions such as outOfRangeMessage and fileModelTitle.

I plan to move every text into a shared messages header and include it here. Callers then only choose between the English and Chinese constant and call arg. The other files are moving to the same header, and titles such as systemInfoTitle become plain values there, not function calls. I prefer shared constants over another round of per-file helpers because one list is easier to check for consistent wording and to translate later. In statusLineHint I can choose the template first and call arg once, which removes the duplicated arg(device).

The placeholders must stay where they are. The permission hint uses %1 for the path and %2 twice for the group, so arg(path, access.group) must still fill every %2. The permission hints still begin with a newline, because they are appended to the message. A test should compare the outputs in both languages with the current text, covering a closed port, an open but silent port with its device path, and the permission hint with the group repeated.